The file opens with a long block of helper declarations, and most of them only repeat functions that are already defined before anything calls them. This noise makes the file harder to read and lets signatures drift apart. Only the declarations the code actually needs should remain, and behaviour must not change.

Right now the top of the file declares is_short_piece, command_line, spooler_arguments, run_spooler, consume_quick_mode, open_piece_file, append_file, store_piece, deliver_usb, deliver_ip, discard_spool and drop_damaged_job. As far as I can tell, every one except discard_spool is defined before its first caller. Those declarations add nothing, and they carry a quiet risk: if a definition's parameters change and its declaration does not, the stale line stays behind as a declaration of a function that never exists. I keep discard_spool because it is probably called above its body.

I could also move discard_spool's body up and drop the last declaration. That moves a whole function only to delete one line, so I leave it. This is the same kind of tidy-up as dropping the always-empty fallback from chosen_text elsewhere. The compiler is the test. A clean build shows that nothing in the file is used before it is declared. I also need to check that drop_damaged_job is still defined and called, so removing its declaration does not hide a missing definition or leave an unused function that the compiler warns about. Behaviour stays the same, so the existing tests should pass unchanged.